Launching a document or program detached from the host and creating a process through the CreateProcessW emulation each set up posix_spawn by hand. Both repeat the same file actions, signal settings and session handling. Those two copies can drift apart, and each fix has to be made twice. I want a single place that says how the host starts a child process. The detached launch must behave exactly as it does today: stdin comes from /dev/null, the child gets its own session, signals are reset, the working directory is honoured, and errors map to the same shell error codes.

Today launchDetached turns argv into UTF-8 strings and builds a null-terminated pointer array. It then fills posix_spawn file actions and attributes itself. It opens /dev/null read-only as stdin, because the host reads its command line from standard input. It adds a chdir when a directory is given. It empties the signal mask and resets SIGPIPE to default. It sets POSIX_SPAWN_SETSID so that Ctrl+C in the host's terminal does not reach the child. Finally it calls posix_spawnp on the first argument. CreateProcessW does nearly the same thing, with two differences: it also resets SIGINT, and it silences stdout and stderr under CREATE_NO_WINDOW.

I am moving that setup into a shared spawnChild helper in platform/ChildSpawn.h. The helper returns the error code and the pid. The caller's differences become options rather than copied code. launchDetached then passes arguments.front() as the program, the arguments, the encoded directory and a default-constructed ChildSpawnOptions. CreateProcessW sets the output option and the interrupt option explicitly. I could make launchDetached a thin wrapper over CreateProcessW, but that would drag Windows handle semantics into the shell path. A small POSIX-level helper fits both callers.

The default options carry the whole contract for launchDetached. With defaults, output must be inherited and SIGINT must not join the reset set, so that the detached launch matches its old behaviour. I need to check this in the helper. The existing mapping from errno stays as it is: ENOENT and ENOTDIR give SE_ERR_FNF, EACCES and EPERM give SE_ERR_ACCESSDENIED, and anything else gives SE_ERR_OOM. So the helper has to report the raw posix_spawnp error. Calling front() is fine because an empty argv already returns SE_ERR_FNF before that point. An empty directory must still mean no chdir. Once the calls move, the fcntl.h and spawn.h includes are no longer needed here.

Tests should check that a missing program still yields SE_ERR_FNF. They should check that a detached child reads end-of-file on stdin and runs in a session of its own. They should check that the child starts in the requested directory, and that SIGPIPE is at its default in the child. For the process side, a CREATE_NO_WINDOW child should write nothing to the host's output.